When the chemical database's first file holds no record (empty, missing, only its end marker, or a blank line after it), the record window shows the second file's first record. Pressing "<" or "Fil <" there should stay on that record, not try to reach one the first file does not hold.

In ChemDbBrowse, a "<" step from a later file's first record sets g_ChemDbGotoRecord to -1 (the database's first record) only when g_ChemDbRecordsBefore equals 1. Otherwise it uses g_ChemDbRecordsBefore - 1. For zero records before, that arithmetic also gives -1, so the value is right by accident. The callers are the problem. ShowPreviousChemDbRecord and the test fixture's Previous() compute firstOfLaterFile with g_ChemDbRecordsBefore != 1, so zero counts as "there is a last record before this file". They then reset g_ChemDbFileNumber and act on a record that does not exist.

I want one rule in all three places: the last record of the earlier files is a real target only when more than one record comes before. So the callers test > 1, and ChemDbBrowse tests <= 1 and gets a comment saying so. That keeps the condition in step with the callers instead of relying on zero minus one. A window test should cover all four empty-first-file cases, with a stray blank line after the second file's end marker as well. It should check that "<" twice stays on record 1, that ">" wraps from the last record to the first, that "Fil <" and "Fil >" land on record 1, and that no message box appears.